An audio port's stream starts playing as soon as a little has been written, so it can begin with a thin queue and underrun at the first stall. The sound should wait until the queue is full before starting. A caller with only a short last piece should still be able to start it, and closing the port should still play out whatever is queued.

Today the header promises periods of at most 10 ms and a quarter of the queue. It says nothing about when playback begins. applyFillPoint sets only avail_min, so ALSA's start threshold stays at whatever the current sw params hold, probably a low default. The stream can therefore start with little queued and nothing to ride out a stall. I mean to set the start threshold to the whole buffer, so the sound starts only once the queue is full.

That leaves a short queue stuck in the prepared state. So I am adding startQueued, which calls snd_pcm_start only when the stream is prepared and holds frames. drain calls it first, so a close still plays the tail. It is also exposed as playQueued, which does nothing on a held or unconfigured port. The header comment needs to say all this. The test should write half of a 0.1 s queue and check that heardTime stays 0 with about 50 ms queued. Then it should check that playQueued makes the sound heard, and that both the asked-for path and the close path play the exact samples.